The navigator source, and the related grid, form and Qt widget code, is not laid out to the project's formatting style. Short helpers are split across lines, grouped case labels share one line, and some lines exceed the column limit. Reformat these files so they match the formatter's output, without changing behaviour, so that later diffs only show real changes.

The `editing` helper in this file is a three-line function whose body is a single return, and `ButtonEnabled` puts two case labels on one line, as in nbFirst and nbPrior. The configured formatter probably wants short functions on one line and each case label on its own line. The other pieces are also off the formatter's layout, some split and some packed onto one line: the `editing` copy in the form code, the TDBGrid constructor and destructor, the VK_ key cases, and the NavigatorWidget button table and kKinds entries. That means the whole set has to be reformatted together rather than just this file. The goal is a layout-only pass. I keep the existing fallthrough pairs exactly as they are (First/Prior, Next/Last, Delete/Edit, Post/Cancel), and I leave the final `return false` alone.

Because nothing changes in behaviour, no new test is needed. The existing navigator and grid tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.